The test-data builder that writes layout textures into the archive repeats the same boilerplate for every single-colour texture. Each one is a png_file call with a lambda that assigns every channel of the colour by hand, one line per channel. That is the case for the dialog frame, dialog button, demo background, lamp and note. It makes the real content, a size and a colour, hard to see, and it invites mistakes in channel counts. I want each flat-colour texture to be stated as just its size and colour, with identical output bytes. The door texture, which is not flat, stays as it is.

Right now every texture in this file goes through png_file(width, height, channels, callback), where the callback fills one pixel. For five of them (dialog_frame.png, dialog_button.png, demo_back.png, demo_lamp.png, demo_note.png) the callback ignores x and y and writes fixed values into p[0..2] or p[0..3]. The channel count passed to png_file is written separately from the number of assignments, so they can drift apart. Writing 4 but only filling three bytes, or the reverse, would quietly produce wrong data.

I'll add a small helper in the anonymous namespace that takes width, height and a vector of colour bytes. It calls png_file with the vector's size as the channel count and copies the bytes into each pixel with std::copy. Taking the channel count from the colour removes the mismatch risk outright. A 3-element colour gives an RGB image and a 4-element one gives RGBA, which matches what the five call sites pass today: 4 for frame, button and lamp, 3 for background and note. The lambda captures the vector by reference. That is fine because png_file is probably called synchronously inside the helper, but I should check that png_file doesn't store the callback.

I considered making the helper take an RGBA struct with a has-alpha flag, or overloading on three and four components. A vector initialised from a braced list keeps the call sites shortest and handles both cases with one function. The cast of size() to uint8_t is harmless for 3 or 4 elements. Nothing validates other sizes, and I'll leave it that way, since the comment states the 3-or-4 contract and every caller is in this file. The door texture depends on in_door_disc(x, y) per pixel, so it keeps its own png_file lambda. The same goes for the selection masks, which are unrelated.

The file needs <algorithm> for std::copy and <cstdint> for the fixed-width types it now names directly. Nothing outside this file should need to change, since the archive entry names and contents stay the same.

For testing, what matters is that the generated archive entries are byte-identical to before. A check that decodes each of the five textures and confirms dimensions, channel count and every pixel's value would pin that down. Comparing the produced PNG strings against what png_file yields with an explicit per-channel lambda would be even tighter.